Several source files, including this test file, do not follow the project's formatting rules. Some lines run past the column limit, for example the `kWorkbookHead` initializer and a `printf` call in the bomb test. Some empty constructor bodies span two lines, and continuation and comment alignment are uneven elsewhere. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace churn in later reviews. The behaviour and output of the code must stay exactly the same.

The test file builds synthetic workbook parts for the bomb tests, using a `TRepeatedPart` struct and constant byte arrays such as `kWorkbookHead`. The code works, but its layout does not match the formatter's output. Three things differ. The constructor of `TRepeatedPart` writes its empty body as an opening and closing brace on separate lines. The `kWorkbookHead` concatenation sits on one overlong line. The `std::printf` that reports the peak MiB in `PartsThatCostMoreThanTheirTextAreChargedOrCut` also exceeds the limit.

I'm applying the formatter's choices rather than inventing my own layout. The empty body collapses to `{}`. The initializer breaks after the `=` and continues on an indented line. The `printf` breaks after `o.PeakMiB`, with the ternary aligned under the first argument. Other files in the same pass get the same treatment. That covers wrapped regex and string-building expressions, `+` and `&&` continuations at a consistent indent, a `.arg` chain split one call per line, a multi-statement lambda expanded, and trailing comments in the `TPartCell` and `TSheetPart` structs realigned. Doing it all at once keeps later edits from picking up unrelated reflows.

Nothing semantic should move. The string pieces of `kWorkbookHead` are concatenated in the same order, the format string and its arguments to `printf` are unchanged, and the constructor still only initializes its members. The Polish error message in the other file only gets reindented, and its text is kept intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the pass was layout only.